Loop helpers run on a shared thread pool capped at one thread fewer than the cores, and each of its threads costs the process a file descriptor. A directory walk is mostly waiting on the disk and could use many more workers than cores. But every extra thread eats a descriptor that the walk needs for the folders it opens. I want a way to run work whose helpers are added only when the work asks, up to a stated width that may be well above the core count. Pool threads should hold no descriptors, and a helper that starts after the work has finished must never run its body.

Today the loop pool is a dedicated QThreadPool whose maximum is the ideal thread count minus one, and `parallelWidth()` reports that maximum plus one. QThreads bring an event dispatcher, and with it a descriptor per thread. For a walk that wants dozens of threads, that takes exactly the resource the walk is rationing: folders to open. Raising the QThreadPool maximum would give more threads but keep the per-thread descriptor. So I am replacing it with a small pool of plain `std::thread`s. Threads are made when a job waits and none is idle, and they leave after five seconds without work. The pool's cap comes from a new `diskWidth()`, four times the cores, less one for the caller. `parallelWidth()` becomes simply the core count.

On top of the pool, the crew starts with only the caller's share, index 0. Each `widen()` adds one helper until the width is reached, then returns false. `started()` reports how many have been admitted. The hard edge is lifetime: `run()` returns when body(0) returns, and what the helpers capture may then be gone. A helper the pool only gets to later must see that the work is over and skip the body. The same shared-state trick that `LoopState` uses for late helpers of `parallelFor` should serve here.

The tests in this file pin three things down. The first is that widening stops exactly at the width, each index runs once, and `started()` is 1 before any widening and equals the width after. The second is that across many rounds, a helper beginning after `run()` returns never touches the body, checked after a short sleep. The third is that with a full `diskWidth()` crew alive at once, the count of entries in /proc/self/fd equals the count before. I count those entries by reading the directory. The count includes "." and ".." and the reading descriptor itself, but it is taken the same way both times, so the comparison holds.

Elsewhere, the file walker's tests want a run at `diskWidth()` workers. They also need descriptor limits set relative to what the process already holds rather than as fixed numbers. The walker itself should probably budget spare descriptors before widening.